When the main window sits hidden in the tray and the user picks Exit from the tray menu, or the session ends, the window closes but the application keeps running with nothing on screen. Exiting from the tray should end the program normally, with exit code 0, and keep the window geometry from before the minimise. The tray behaviour around this also needs pinning down: the menu contents, which clicks must not restore the window, minimising with no notification area, and the tray host going away and coming back. That way these paths don't quietly break again.

TfmMain::closeEvent runs FormClose and then hands the event to QMainWindow. When the window is visible, that close is the last visible window closing, and Qt ends the event loop by itself. When the window is hidden in the tray, closing it changes nothing Qt counts as a last-window-closed, so exec() never returns. Both Exit on the tray menu and a session end take this path. The fix belongs in closeEvent: after the base class runs, if the event is still accepted, call QApplication::quit. I check isAccepted because if FormClose or something else vetoes the close, the program must keep running. Calling quit unconditionally would throw that veto away. The only other idea the code suggests is to show the window again before closing it, and that would flash it on screen.

The test for this runs exec() and treats a return of 0 as success. A single-shot timer fires the close once the loop is running. A watchdog calls exit(1) after WaitMs, so a hang shows up as a wrong exit code and doesn't block the suite. The case runs twice, once through the menu's second action and once through a plain close() standing in for session end. Each time I clear Production->FormState after minimising and then check that the saved rectangle equals the geometry the window was shown at. That proves FormClose recorded the pre-minimise geometry and not whatever a hidden window reports.

While I'm in this file, the other tray behaviour should be nailed down too. The menu has exactly actRestore then actExit, labelled "Restore" and "Exit", with no default action, and a real right click opens it without restoring the window. Single left clicks, middle clicks, and synthetic Trigger, MiddleClick and Context activations must all leave the window in the tray. For those I wait longer than doubleClickInterval plus a margin, so a delayed restore would already have happened. I'm unsure whether the current code actually meets the host-restart expectations below. That needs a look when I run the tests, not an assumption.

For the no-tray case, the test first asserts that no tray host is available. Then minimising must leave the window visible, minimised, on the taskbar and mapped on the server, with the icon not shown. For the host going away, the window should come back minimised and reachable, and when the host returns it should go back to the tray. A double click on the docked icon should then restore it to SavedGeometry. If the window was restored before the host restarted, the icon must not reappear, and IconWindow() should find nothing.

The click helper needs a change too. ClickIcon currently passes --sync to xdotool's mousemove. That probably waits until the pointer actually moves. In the loop, the left and then middle click target the same icon centre, so the second mousemove has nowhere to go and can stall. Without --sync the move is simply issued before the click, and the qWaitFor calls already absorb any lag.

A few edge cases matter here. An Exit triggered while the window is visible still goes through the same closeEvent, and quit is harmless there. A second exec() per case relies on each iteration building a fresh TfmMain inside the loop. The watchdog lives on the stack per iteration, so it can't fire into the next case.